The test fixture's setup brings up the sprite subsystem by hand: it sets up a fake window, calls Initialize at 800×600×32 and creates both slot buffers. Other fixtures probably repeat the same steps. Setting up the sprite system should be one shared step, so each fixture does not keep its own copy of the sequence.

Right now SetUp declares a static int to stand in for the window. It passes its address, cast to plat::WindowHandle, to h.sprite.Initialize with 800, 600, 32 and 0, and asserts the result is 1. It then asserts that CreateGraphicDataBuffer(kGraphicSlotCount) and CreateTextureTextBuffer(kTextureTextSlotCount) each return 1. The harness h already holds sys, sprite and snd, so that sequence belongs on the harness, behind h.StartSprite(), returning a bool the fixture checks with ASSERT_TRUE. Other fixtures that copy the same steps probably want the same switch, and that needs a look.

The helper has to keep the fake window alive after it returns. It should also stop at the first step that fails and return false, so the fixture still halts before it builds GAME_MAIN. The trade-off is that a failure no longer names the exact step. An existing rendering test should still pass, showing that startup through the helper behaves the same.